The battle test fixtures reach into the battle and its outcome through peers that hand out mutable references to nearly every private field. Tests write state, ambush and the current actor directly, and they read the result stack through the peer. That ties the tests to the battle's internals. Set-up should go through a few named operations, tests should observe through the battle's public queries, and the party-trimming helper should fail instead of looping forever.

Today MarkWon in the outcome fixture sets ambush to false, state to Turns, currentActor to null and clears activeEnemies, each one through BattlePeer's reference accessors. Top() asks the outcome peer for its top window, and tests compare that pointer against peer getters such as negotiationMenu(). Every rename or reshaping of Battle or BattleOutcome breaks the tests, even when nothing a player could see has changed. KeepMembers loops while the party is larger than count. If LeaveLast leaves everyone in place, it never ends.

I am narrowing the peers down to set-ups that no public path reaches. BattlePeer gets operations such as ClearTheField and EndTheTurn, and BattleOutcomePeer gets setters for state, reward item, negotiating monster and result windows. Reading goes through battle->outcome().resultWindows() and battle->state(). Top() takes the back of that deque, or null when it is empty. Since the tests can no longer compare against a private member's pointer, I am adding TopAs<W>, which checks the top window's class with dynamic_cast, and Stacked<W>, which looks for that class anywhere on the stack. The frame test and the outcome test move to the same helpers, and one outcome test gets a small OutcomeHost stub so it can run the outcome on its own.

KeepMembers gets a bound of Roster::kMaxPartySize attempts and then asserts that the size equals count. A leave that does not shrink the party now fails the test instead of hanging it. The tests should still pin the same behaviour as before, for example that a win leads to Negotiation with the negotiation menu on top, and that the receiver picker is on top after the decide.